In the X11 full-screen saver tests, a run that closes with a non-zero exit status gives no hint of the cause. The exit-status check should print the saver's standard error when it fails, so a failing run can be diagnosed from the test output alone.

Two tests, FullScreenIgnoresSmallMovesAndClosesOnALargerOne and FullScreenClosesOnAKey, check saver->exitStatus() against 0 with no message. The check right after each, holdsReport, already streams saver->standardError() on failure. The window teardown is changing: a handler now ignores vanished-window X errors and passes the rest to the previous one, and the pointer position is read at start. Xlib's default handler would otherwise end the process, so a non-zero exit is probably where an X error or SDL message shows up. Without stderr attached, that failure is opaque.

I stream saver->standardError() into both EXPECT_EQ lines, matching the existing holdsReport checks. I leave the test logic alone. The other assertions keep their current messages. Other SaverX tests that check exit status without a message likely deserve the same treatment and still need a look.